The scan report prints file names exactly as they are on disk. A name containing a newline, an escape sequence or other control bytes can fake extra report lines or change what the terminal does. The same applies to the title searched from the name and to failure messages. File names should appear the way "ls -b" shows them, wherever the tool prints them. A skipped file should also be able to say why it was skipped, not only that it has a tag.

Today PrintTextReport writes r.file straight to the stream. Searched writes searched.title raw inside quotes, and the NotFound/Failed branch prints r.message raw. The matched film's title, year and address already go through ForTerminal, but that function treats its input as Latin-1 and turns controls into "?". That is wrong for a file name, which is usually UTF-8 in its own bytes: it would garble the name and lose the distinction between bytes. So I want a separate EscapedFileName with "ls -b" rules. A backslash is doubled. Controls that have a C escape use it ("\n", "\t"). Other C0, DEL and C1 characters, and any byte that is not valid UTF-8, become three octal digits. Names stay readable and each line stays one line.

I apply it to r.file, to the searched title and to the failure message, since that message probably carries a path. The searched year stays as is; it is probably only digits. The Skipped branch prints r.message when one is set and keeps the old tag wording otherwise. The directory walk now lists links to movie files so the scan can report them as skipped, and that needs its own reason. The same escaping has to reach the progress line, ReportFileFailure and the "not a movie file" notice. JSON output needs a lossless form instead, with "\xHH" for bad bytes. Tests should check that a name with a newline and ESC yields one report line showing "\n" and "\033", and that an invalid byte shows as octal. A fuzz check should confirm that the escaped form is always UTF-8 with no control character in it.